Opening a large mailbox in the letter list is slow and uses far too much memory. Each of the ten shard queries fetches every column of the mail and action rows, and the whole result is buffered before any row is converted. Senders, accounts and dates that repeat across thousands of mails each get their own string. When the user switches folders or starts a new search, the older load's running queries keep reading to the end. I want the list to load with less memory and time, and I want a superseded load to stop promptly.

Today ShardStatement builds "SELECT mm.*,aa.*" over mailN joined to mactionN. The server therefore sends every column of both tables, including bodies and other wide fields the list never shows. In the worker job, conn.exec materialises the entire result. Only after that does ConvertRows walk it by row index and turn each cell into a fresh QString through r.text. For a big shard, the raw result and the converted EMailDisp vectors sit in memory together. Any string that appears on many rows, such as FromMail, FileNGuid, FileDate, RecpopID or ReadReceiptTo, is allocated once per row. Cancelling a run through the WorkerPool probably only drops jobs that have not started. A job already inside exec runs to the end, and its answer is ignored afterwards.

I'll fix all three parts together. The statement should name exactly the columns ConvertRows reads. The sender or recipient column depends on draftSent: DispToMail when draftSent is set, DispFromMail otherwise. So ShardStatement needs draftSent as a new parameter, and the caller in the letter-roll load has to pass it through. Because aa."MailID" is no longer selected, the old comment about taking the first of two equal "MailID" names no longer applies. Only mm."MailID" remains. ConvertRows should keep resolving columns by name and still throw DbError on a missing one, which catches any mismatch between the two functions.

ConvertRows should read from the RowStream that the db layer offers, not from a buffered Result, so each row is converted while the next is still arriving. The stream gives raw bytes and lengths. That lets me parse integers through a non-owning QByteArray and read the date with fromLatin1, skipping a QString allocation per cell. For the repeating text columns, a small interner keyed by the raw bytes returns one shared QString per distinct value. The lookup uses a raw-data view, and only a miss stores an owning copy. Subject and FileGuid are mostly unique, so I read them plainly with rows.text. I considered interning everything, but for unique values it only costs hash work and memory.

The run gets an atomic stopped flag. The caller sets it next to cancel, both in load and in the destructor, and passes it to ConvertRows. ConvertRows checks it with relaxed ordering on each row and returns an empty GroupedRows once it is set. Leaving the stream early should cancel the server statement. The new db test exercises that for a long statement and also checks that the connection stays usable afterwards.

There are some edge cases to handle. With no rows, the first next() is false and ConvertRows returns empty groups before touching the column names. The interner gives an empty QString for NULL. I still need to check what raw() and length() return for a NULL cell in the integer and date columns; length should be 0, which parses to 0 or an empty date, as before. A statement that fails midway now surfaces as DbError from next(), and the job's existing catch logs it. Since every shard's groups leave ConvertRows already sorted, the final job can merge the parts with MergeSorted instead of concatenating them and re-sorting.

Tests should cover several points. ShardStatement with and without draftSent should select DispToMail or DispFromMail respectively. ConvertRows over a stream should produce the same EMailDisp fields and grouping as before, including NULL actions from the LEFT JOIN. Equal senders across rows should share one string's data. An empty result should yield empty groups. A stop flag that is already set should yield nothing.